When the browser's appearance is set to follow the system and the desktop switches between light and dark, an already open window does not visibly repaint. The tab row, toolbar and page keep showing the old scheme until something else forces a redraw. The wanted outcome has three parts. A system-following window repaints at once in exactly the colours it would have under an explicitly chosen scheme. It returns to its previous look when the desktop switches back. A window with an explicitly chosen Light or Dark appearance ignores desktop changes entirely and keeps that preference.

Today, an explicit `BrowserPreferences::setAppearance` call clearly changes what a window draws, because Light and Dark produce different pixels. The System setting is the weak spot. The palette may be resolved correctly, but I suspect the window's widgets are not told to repaint when the desktop's colour scheme changes on its own, with no preference change behind it. A check that renders widgets fresh would pass even though the user still sees stale colours. So the evidence has to be the window's last painted pixels, grabbed from the screen.

The fix probably belongs where the appearance is applied. The code that resolves System into a concrete scheme needs to listen for the desktop scheme changing. It should reapply and repaint only while the preference is System. With Light or Dark chosen it must leave both the look and the stored preference alone. I would rather react to the desktop signal at that one point than sprinkle manual `update()` calls through the tab strip, toolbar and page, since any of those could be missed. I still need to check how the page view picks up the scheme, because it may cache colours separately from the chrome.

For the test I need a way to flip the desktop scheme on purpose and to restore it afterwards. A scoped helper in the kit test support fits this. It switches the scheme for its lifetime, reports which scheme it switched to, and switches back on destruction. With it, the test can record pixels at three points: one in the tab row, one in the toolbar and one in the page. It does this under Light and under Dark and asserts that the two sets differ.

The test then sets System and captures a baseline. Inside the switch it checks two things: the pixels change, and they equal the explicit set for whichever scheme the helper moved to. After the helper is destroyed, the pixels should match the baseline again. Finally, for each of Dark and Light, it chooses that scheme, switches the desktop, and checks that the pixels stay the same and `appearance()` still returns the chosen value. The window has to be exposed before any grab, and events should be processed before each capture so that pending paints land.